Showing or hiding the progress bar in the main window's toolbar is needlessly costly. On every progress update, the code looks up the toolbar by name and scans all of its actions to find the one holding the bar. Progress is reported often while an image transform runs, so this lookup should be cheap and direct.

Today, TfrmMain::setProgress calls findChild for the "TopPanel" toolbar, and does so again for each non-separator action while it loops over that toolbar's actions(). It matches the action whose widgetForAction is ProgressBar and sets that action's visibility. Each progress tick therefore pays for repeated object-tree searches and a linear scan. It also relies on the toolbar's object name staying the same. In buildToolBar, the QAction returned by bar->addWidget(ProgressBar) is hidden and then thrown away, although it is exactly the handle setProgress needs.

I'll keep that action in a new member, progressAction_, in the header next to undoAction_ and pasteAction_, initialised to nullptr. setProgress will then call setVisible directly on it. Since buildToolBar always runs first, the pointer is set before any progress arrives. The value and show/hide behaviour stays the same: the bar is hidden at 100 and shown below it. A test should check that the bar appears for values under 100 and hides at 100.